The log download from the web interface archives everything under the log and zolt directories of /var, including files that hold secrets such as the HTTP auth file. Anyone fetching the logs gets those too. The archive should keep logs and histories but leave secret-holding files out.

At setup, the manager app opens the charge point port and then configures the database connections from the file configuration. The log archive in CMoHandler::SendLogsArchive runs tar over "log zolt" under /var with no exclusions. I want one place, CSecretFiles, that knows which board files hold secrets and can turn them into tar exclude arguments. The handler will use those arguments when it builds the archive. The list probably depends on paths from the file configuration, so it has to be configured before anything can ask for the archive. That means calling CSecretFiles::Configure(GetFileConfig()) in iSetUp, early, next to the other configuration steps and before the connections and threads start. I also need to include its header.

Hardcoding the exclusions in the tar command would drift as soon as a secret file moves or gets added, so one owner of the list is better. Tests have to be able to point the HTTP auth file at a temporary root and clear it again afterwards. The test should build an archive with the real tar from a board's files. It should check that the logs and histories are present and that no secret file is.